The message benchmarks time full round trips and a plain memcpy of the serialized reply. Nothing measures the least work any reader of the reply must do: reach every item header in the envelope, the metadata entries and each entry's fields. Without that floor there is nothing to judge parse cost against. I want a benchmark that reports this floor and the number of items it visits.

The file times the sample reply's round trip owned, and compares it with a memcpy of the same bytes. Memcpy is a lower bound on copying, but not on reading. A reader of this format has to step item by item, because each header is found only from the one before it. So the honest floor is a walk over the TLV headers. I'll write it with the existing helpers: TlvNext, TlvTag, TlvValueBegin and TlvValueEnd. It descends only into the item tagged Message::kTagMetadata, then into each entry's value, and visits fields without decoding them.

A generic lambda takes a range and a visitor, and it nests naturally. Its loop guard stops unless a full kTlvHeaderSize fits before the end. That keeps a truncated tail from being read as a header. I reset the count every iteration and pass it through DoNotOptimize. DoNotOptimize on each field pointer keeps the innermost visit from being dropped. Reporting the count as an "items" counter makes the walk's coverage checkable: it must equal the envelope items plus the metadata entries plus all their fields. Nothing outside this benchmark needs to change.